Exporting the diary decodes each day file's code page 932 bytes into a UTF-16 string, and the Markdown writer then converts that string back to UTF-8. For long diaries this double conversion is wasted work. The export should produce the same output with less conversion.

Today Read_export_days calls Read_exact_day for each day. That reads the file through the store's text reader into a QString, and the writer then encodes that string as UTF-8 for the output. The UTF-16 copy is only a way station. I want the header to let a caller ask for each day's text as UTF-8 in a new field on Export_day, with text left empty, and to add a matching flag on Read_export_days that defaults to false so existing callers don't change. If a companion gives the exact text, I still take that text and encode it, because it wins over the file's bytes.

The edge cases are the ones Text_of_file handles. The final line end is dropped, whether it is CR LF, a lone LF or a lone CR. Each CR LF becomes one line break, and stray or invalid bytes decode the same way. The test should show that the bytes-to-UTF-8 route equals Text_of_file(...).toUtf8() for tricky byte sequences. It should also compare that route with Read_exact_day's normal result for every day. The Markdown writer must write the UTF-8 text when the normal text is empty, add a trailing newline if the text lacks one, and allow for its size when reserving room. The filter that keeps days with content must also look at the UTF-8 text. The HTML and JSON writers probably still need a look.